Decoding quoted-printable text scans every byte for line feeds and '=' signs with the C runtime's memchr. Some runtimes' memchr examines one byte at a time, which makes decoding large archives slow. These scans should run at vector speed whatever the C runtime.

Today copy_plain_run looks for the next line feed with std::memchr, and decode_qp_text uses std::memchr to jump from a plain character to the next '='. Every byte of a quoted-printable body goes through these two searches, so their speed is whatever the runtime's memchr delivers. On some runtimes that is one byte per step. The rest of the project is moving its hot scans (text reading, base64, delimiter tests) to find_byte, a vectorised search declared next to the OS layer. These two calls should use it too, so that quoted-printable decoding does not depend on the runtime.

find_byte takes a const char pointer, a char and a count, and returns a const char pointer or null, the same contract as memchr. Because of that, the existing casts and the null-means-whole-run logic stay valid without change. The zero-length case matters: when len - i or len is zero, find_byte must return null the way memchr does. A test should decode bodies with '=' and line feeds at the very start, at the end and across vector-width boundaries, and check that the output is unchanged.